The handler for a sign-in answer can't be reached from outside the controller. It is private, and it needs the request relay, which only the send path has. Tests, or anything else that wants to feed a reply against a known username and password length, can't drive it. The answer handling should be callable with just what was sent and the reply, and its behaviour should not change.

Today signInAnswered takes the RequestRelay, the optional reply, and the SentSignIn. Its first act is to call takeSignIn(relay) and keep the returned shared_ptr alive in a local for the rest of the body. Only then does it remove the text-field responder and read the AccountReply. The relay bookkeeping is tangled into the reply logic, which is why the method has to stay private. SentSignIn is also private, so an outside caller couldn't even build its argument.

I'm moving the takeSignIn call into the success lambda in sendSignIn. That lambda already has the relay and the locked self. There it holds the relay in `held` before calling signInAnswered, and `held` stays alive until the call returns, as it did before. signInAnswered becomes public with the signature (sent, reply), and SentSignIn moves to the public section of the header. The failure path still goes through signInFailed(relay) unchanged.

I'm not making takeSignIn public or taking a relay reference, because that would keep outside callers tied to transport details. One thing to check is that nothing inside signInAnswered depended on the relay being already removed. Probably nothing did, since the order of take-then-handle is kept.

A test should call signInAnswered directly with a success reply and with a failure reply, and check the resulting state for the username it was given.